When a cycle's calculation goes wrong, the main window still presents it as computed. This happens when a solver reports a failure, a state falls outside the mixture's range, the balancing throws, or a result comes out as NaN or infinite. The diagram keeps its lines, the COP and pinch fields keep numbers that mean nothing, and nothing says why. A failed cycle should show as not computed. It should not appear on the diagram, the COP should be flagged with the reason, and numbers from the unfinished calculation should not remain on the panel. Any later recalculation should start again from the input check.

Today `Process_Init` reads the inputs, runs `InitCycle` and `Verifier`, and sets `Valide` false only if an exception escapes. `CalculProcess` wraps `Calculer` in a try that only calls `ShowMessage`. `DoButtonEq` calls `Balance` with no protection at all. `TracerCycle` draws whenever a diagram, driver and fluid model exist. So a calculation that merely emits a solver message, or produces non-finite values, leaves `Valide` true. The cycle is drawn and its numbers stay on the panel. Even an exception during `Calculer` leaves the cycle looking computed.

The root problem is that the flow has no notion of "the calculation failed" beyond exceptions. Messages are shown and forgotten. I want to capture what each computing step shows, using a scoped message sink with the pass-on policy, so the user probably still sees the messages. I then classify the captured texts. Some messages are only warnings, such as a corrected input or an unavailable operation, so not every message can mean failure. The classification should be one table behind `KindOfMessage`. An unclassified text counts as a failure, because trusting something nobody reviewed is worse than flagging it. On top of that I scan the cycle's named fields and every state point (T, P, x, h, s, q) for non-finite values. A NaN that slips through silently is exactly the case that matters.

I'll put this in one wrapper, `Computed`, that runs a step, catches exceptions, collects messages and checks finiteness. Both `CalculProcess` and `DoButtonEq` use it, so the balancing fails the same way the calculation does. On failure, `NotComputed` sets `Valide` false, stores the reason in `why_`, and redraws. `TracerCycle` now clears the six cycle series when `why_` is non-empty, which needs an `EffacerCycle` on the diagram split out of its own `TracerCycle`. The check in `Process_Init` computes states too, so it gets the same message capture. A failure there also sets `why_`, as does an exception.

The subtle edge is that `Valide` now carries two meanings: the check failed, or the last calculation failed. `BtnColClosed` recomputes only when `Valide` is true. After a failed calculation, a new column would then never be tried. So I keep `checkPassed_` separately. Each `Computed` resets `Valide` to that verdict and clears `why_` before running, and `BtnColClosed` tests `checkPassed_` instead. In `DoSelect`, the automatic balancing for series arrangements must only run if `Calculer` left the cycle valid. In `DoButtonEq`, `TracerCycle` is only called afterwards when there is no failure, since `NotComputed` already cleared the diagram.

The panel needs updating too. `UpdatePannelcontrol` should flag the COP as an error with `why_` as its hint. When `why_` is set, it should clear DT1, DT2, RC, RC_HP and the absorber-condenser pinch. The exceptions are fields the check computed and passed, except that for NH3-H2O the DT1/DT2 pinches come from the cycle calculation itself and must go too. The header needs `NotComputedWhy`, and `why_` and `checkPassed_` need to be documented there.

For tests, the existing CLI case with an invalid "abc" for TEvap should now show "COP" followed by "N/A [erreur]" and no "[attention]" anywhere, since the check's numbers must not survive a refused input. A run without the bad input should still show the pinch warnings ("8.1 [attention]    15.4 [attention]"), proving that flags from a passing check are untouched. It would also be worth pinning down a case where a solver failure message or a NaN result leaves the diagram empty. Another worthwhile case: a failed calculation recovers after the column window closes.